The canopy's reported vapour flux and its water stores do not agree. Condensate is counted in the flux but only the wet share of the foliage takes it, so dew and hoar frost on dry foliage disappear. A loss can also ask the held water or snow for more than it holds. The season runs check cevap's range and the snow figures, but never check that the exchange with the air equals what the stores and roots give or take. I want every season record to close that vapour ledger and to drop nothing. I also want the season summary to report the held snow's net sublimation.

In run_season each record's cevap is checked only to be finite. Its minimum and maximum are tracked, and it is summed into the season's water loss. Nothing compares it with the water ledger, so the mismatch in exchange_step goes unnoticed. That routine applies gain = DT·DELTA·E to the stores, which is only the wet share, even when E is positive and condensing on all of the foliage. It also never clips an evaporating gain to what the store holds. The share used for EF is built from DELTA·loss plus transpiration whatever the store actually gave. The fix in exchange_step takes all of a condensing E into the store. The store becomes snow below 0 °C when nothing is held. Evaporation is clipped to the store, and the share and DEF are derived from what really moved.

The season test should pin this down on real forcing, not only on the unit cases. Per record, cevap·DT/1000 should match w.air_gain − eth·DT, with cevap negative for a loss and eth accumulating the roots' transpiration in m/s. I compare the difference with EXPECT_NEAR, using a relative tolerance of 5e-3 plus 1e-9. The factor of 1000 is only approximately the water density at the layers' wet-bulb temperatures, which lies between 995 and 1000 kg/m³. That calls for a looser tolerance than the 1e-3 of the unit-level check. The absolute floor keeps near-zero hours from failing on rounding. w.dropped must be exactly zero, because a store giving more than it holds is the failure I am closing off. This assumes w is the record's water ledger already in scope in the loop, which I still need to confirm.

While the ledger is at hand, I accumulate snow_sublimated − snow_deposited into a new snow_sublimated figure in SeasonFigures. I print it in millimetres beside the unloaded and melted snow, so the frost terms are visible across a season.